In the device-main-number test, each case checks the parsed value and the start position with two separate assertions. This duplicates failure output for one input and splits a single expectation in two. The check should be one assertion per case, and for the capped overlong run, so that a failure reports both fields together.

Right now the loop over cases calls GetDeviceMainNumber and makes two EXPECT_EQs, one on value and one on start, and each is tagged with Shown(name). The capped case for a 40-digit run of 9s calls GetDeviceMainNumber twice and compares value to ULLONG_MAX and start to 2u. When a parse goes wrong, the usual result is both fields off, so two lines appear for one input. The capped case also does the parse twice for no reason. I will compare std::pair(number.value, number.start) against std::pair(value, start), which gives one expectation per case whose message prints both halves. This fits the other test cleanups that fold related checks into a single expectation.

The tricky spot is the capped case. The expected pair has to deduce to the same types as the actual pair, or EXPECT_EQ will not compile for mismatched pairs. That is why I write std::size_t{2} and not the literal 2, probably matching the type of start. I also store the result once in a local named capped. The pair type needs <utility>. The ordering checks through CompareDeviceNames on huge and eights stay as they are.